The record picker keeps its quantity mode as a number, but the picker's search picks its query by named mode: published cost, outstanding quantity, old-part stock, or plain stock. Callers cannot say which mode they mean without some private number-to-name mapping. The picker also has no shared place to remember which tree item is selected or which sort direction is in use. I want the mode held as its name, these two values kept alongside it, and all of them reset with the other globals between uses.

Today `g_picker_quantity_mode` is an int that starts at 0 and is reset to 0 in the int loop of `clear_globals`, next to `g_picker_fill_grid`. The new picker search code compares `in.quantity_mode` against the text labels "公布成本", "未还数量" and "旧件库存" and falls through to a plain stock query otherwise. An integer global does not fit that. Every caller would have to turn a number into the label, and the meaning of each number would live somewhere other than the search. Storing the label itself as a QString lets the global pass straight into the search input.

So I move `g_picker_quantity_mode` into the QString declaration beside the other picker strings, in both the definition and the extern in the header, and add two ints, `g_picker_tree_item` and `g_picker_sort_direction`, defaulting to 0. In `clear_globals` the mode moves from the int loop to the string list, so it is cleared to empty rather than zeroed. The two new ints join the int loop. An empty mode matches none of the named labels, so after a reset the search probably takes its plain stock branch. That seems a sensible default, but I should check it. Any code that still assigns or compares `g_picker_quantity_mode` as a number will break at compile time or change meaning, so I still need to hunt down those uses and switch them to the labels.

A test should call `clear_globals` and confirm three things: the mode string is empty, the tree item and sort direction are 0, and `g_picker_fill_grid` is still reset. It should also confirm that each label selects its own query shape in the search, and that an empty mode selects the default stock query.